The main menu tests check colours one box or row at a time, and many compare against the menu's own focus, normal and selected fill constants and its empty-box hint constant. If one of those values is wrong, the test agrees with it. A stray highlight on some box or row that a test doesn't look at also goes unnoticed. I want the tests to state the expected fill and border of every box and row with literal values and to spell out the empty-box hint text. A failure should then show the whole menu's state at once.

Today the start-up test loops over every box and row and makes a separate EXPECT_EQ for each, tagging each with "box " or "row " and the index. The navigation test loops over the box fills only. Other tests check just one or two cells, for example that RowFill(7) is the focus colour and RowFill(0) is normal. Several of them compare against MainMenu::kFocusFill, kNormalFill, kSelectedFill and MainMenu::kEmptyBoxKeyHint. That makes those assertions circular: they confirm only that the menu uses its own constant, not that the constant is the right colour or text. The empty-box hint also appears twice as a long inline literal and in other places as the constant.

The underlying problem is coverage and readability. Checking one cell leaves room for a second box or row to also be painted white or yellow, and nobody would notice. The loops do cover everything, but a failure prints a scatter of per-index messages rather than one picture of the menu.

I'll add two helpers to the fixture that draw the whole menu as a short string, first the nine boxes and then, after a space, the eight rows. For fills, '.' stands for the normal 0xFCECD6, 'F' for focus white 0xFFFFFF, and 'S' for the entered box's 0xC0FFFF. For borders, '.' means none, 'Q' is the Quit box's 0xC0 and 'H' is the hover 0x80FF. Any other value maps to '?', so an unexpected colour still shows up in the string. The colours become literal numbers inside the test, independent of the menu's constants, and each assertion becomes one comparison such as "S........ F.......". For the empty-box hint I'll keep one file-local literal with the full sentence and use it wherever the constant or the inline copies were. I prefer this to keeping per-cell checks with literal colours because a single string pins the whole state and reads like the screen.

Some details to get right. The Quit box is the last box, so its 'Q' sits just before the space. The hover test must show that the 'Q' comes back once the hover moves to a row, and that only one 'H' exists anywhere at a time, whether on a box or on a row. The parameterised navigation test builds its expected string from the all-normal pattern by placing 'F' at the target index, with a cast to std::size_t. In LastUserTest the slot varies, so I'll keep a single BoxFill check there but compare it to 0xFFFFFF instead of kFocusFill. In ClickingABoxEntersIt the whole-menu string also captures that the previously focused box 0 is back to normal and that row 0 has focus, so I'll add a note that the box opens on the row of its own type mode.

Once the tests no longer refer to kFocusFill, kNormalFill, kSelectedFill or kEmptyBoxKeyHint, those members could probably become private or internal to the menu. Whether other code still uses them needs a look before anything there is changed.

The tests should pin down several things. Exactly one box carries the focus fill while the user column has focus. Entering a box turns it selected yellow and turns exactly the remembered row white. Leaving the box restores both. The Quit box keeps its dark red border except while hovered. The hover border follows the pointer to one element only and clears on the background.